The hostile-record tests write their library files through a POSIX-only helper. It creates a file from a hard-coded /tmp pattern with mkstemp and writes it with write and close. This ties the test file to unistd.h and to a Unix temp directory. The tests should build and run wherever gtest does, placing scratch library files in the framework's temporary directory and still cleaning them up after each test.

Today LibraryFile builds a path from the pattern "/tmp/mklibtestXXXXXX", opens it with mkstemp, and pushes the bytes through write before closing the descriptor. If mkstemp fails, path stays empty. That is why List asserts that file.path is non-empty before handing it to GetListOfManikinPartFromLibraryStream, and why the destructor removes the file only when a path exists. All of this depends on unistd.h and a /tmp that exists, so the file is not portable.

I want to drop mkstemp and use ::testing::TempDir(), which the stream tests already use for their library file. To keep names unique without mkstemp, I append the current test's name from UnitTest::GetInstance()->current_test_info() and a ".lib" suffix. Tests in one binary run one at a time, so a per-test name is enough. It would break only if one test built two LibraryFiles at once, which probably does not happen, but I should check that. Writing is a std::ofstream in binary mode, so the include swaps unistd.h for fstream. Because the path is always set now, it can be const. The destructor can call std::remove without checking, and List no longer needs its emptiness assert. A write failure would now show up as a listing failure instead of an assert. The existing listing tests should still pass, and they are the check.